Storing into an element of a list or array reaches into the object's node from outside the object layer and drops its const there. The rules for when a node may change in place should live in one documented place, so the immutable-value promise stays checkable and callers stay simple.

Today put_element calls unshared_node, which returns a non-const Node when the handle's shared_ptr has a use count of one. Then, for a list, it calls replace_item on the SequenceNode cast. For an array, it writes straight into ArrayNode::elements. That makes this file one of several places that cast a shared node to mutable, next to the append and prepend helpers used by plus. I want each of them to ask the Object instead. Object::replace_in_place(index, value) does the holders() == 1 check itself, handles both arrays and lists, and returns false when nothing changed. The const_cast then sits in a single helper that refers to the rules written at the top of object.h.

I pass value and element as lvalues rather than moving them. On a false return they are still needed for the copy-and-rebuild fallback, and the call copies its argument, so nothing is lost. The array path keeps its checks for numbers and complex types ahead of any change, so a rejected value leaves the array untouched. Tests should cover three cases. A list or array held by a single handle is changed in place. When a variable also holds the container, it still shows the old element afterwards. A bad argument type changes nothing.